Opening a big project is slower than it should be. At the end of loading, every list file in the content folder is noted as seen, even playlists that are only read later or never. The noting also happens after loading has read the lists, so an edit another program makes in between could be taken as our own. Lists should be watched from the moment they are read, and only those.

Today SetChangedListFolder runs at the end of the TProjectDoc constructor. It sets the watched folder, clears the seen stamps, and calls NoteListOnDisk for every *.json in the folder. That costs one stat per list when a project opens, and playlists are now named at open and read only on first use. Worse, the stamp shows the file as it is at the end of loading, not as it was read. Closing clears the folder by calling the same function with an empty string. I want the watch to start before the first manager reads anything. Each list would then be stamped as it is read or written, so only lists a command touches get checked again. That read-side noting probably exists already, but it still needs a look.

So I am adding a scoped TWatchedListFolder that TProjectDoc holds as its first member. It must be initialized before FFiles and FEvents. Its destructor replaces the clearing call in ~TProjectDoc. Holding changes back has to stay off while loading, because loading writes missing lists and copies them at once. A separate flag, switched on by HoldChanges, gates heldPath, and each new folder resets it. TextFile and the playlist manager move to a shared PlainFileNames helper. The BigProject benchmark fixture moves to the shared bench header and now makes the field folders and pages too. Tests should pin down three things. Opening a project reads no unread playlist's stamp. An outside edit after a list was read is still detected. Writes made during loading go straight to disk.